The ESC update refusal case named "OneByteOverTheBound" does not do what its name says. It builds its file from repeated 12-byte end-of-file records, so the file is only exactly one byte over the size limit when the limit happens to suit that record length. Otherwise it overshoots by up to twelve bytes and never checks the exact edge. The case should feed the updater a file of exactly the limit plus one byte. Separately, the ESC and box refusal suites each carry their own copy of the "skip when FIFOs are unavailable" condition. That should be defined once so the two suites cannot drift apart.

Right now the OneByteOverTheBound parameter runs a lambda that appends ":00000001FF\n" a total of kZrvMaxFileBytes / 12 + 1 times. Each record is 12 bytes, so the file size is the limit rounded down to a multiple of 12, plus 12. That is over the limit by 12 minus (kZrvMaxFileBytes mod 12), which can be anything from 1 to 12. The case only sits on the boundary when the remainder is 11. If the size check in the updater were off by a few bytes, the case would still pass. So the name promises a boundary test that the data does not deliver.

I want the size fixed exactly. The text starts with one valid ":00000001FF\n" record and is then padded with newline characters up to kZrvMaxFileBytes + 1 in total, which is kZrvMaxFileBytes + 1 - 12 newlines. This needs no loop and no arithmetic that depends on the limit's remainder, and it builds the string in two allocations instead of many appends. I could instead repeat records and patch the tail, but a partial record would make the content depend on the limit again, and that is the thing I want to remove.

The edge case to watch is the padding itself. Blank lines are refused in their own right, and the EmptyLine case expects "line 2: error: empty line". The new file can only produce "too large" if the size check runs before any line is parsed. TenMegabyteLine already expects "too large" for an oversized file, so that ordering is probably in place. I still want to confirm that the reader refuses on byte count before it looks at content. If it does not, this case would report the empty line and hide the size check. The limit also has to be at least 12 for the subtraction to make sense, which is surely true for a firmware file limit but is worth a glance at the constant.

While I am in this test, the skip guard in NothingSentPollingBackPortAsItWas repeats an expression that BoxRefusalTest's RefusedBeforeAnyByteIsSent also has: no FIFOs, and the shape is Fifo or LinkToDevZero. I will move it into the shared header next to Refusal as an inline NotOnThisSystem(FileShape), and call it from both suites. Then a new platform-dependent shape only has to be added in one place. The skip message stays the same. I will also reflow the Values list so the shorter entries fit the usual indentation; the other cases keep their names, contents and expected texts.

What the test should pin down is that a file exactly one byte past kZrvMaxFileBytes is refused with "too large" and that nothing is sent or purged on the ESC path. Ideally a companion case at exactly the limit would be accepted. That companion is not part of this work, but it is the obvious next step if the boundary ever looks off-by-one.